On the class evaluation printouts, some student names are still too long for the name column after they have been shortened. They run into the column's rule, or into the "Voidel" mark printed at the end of the name column for students without a result. The note printed right-aligned under the table has a similar problem: a long note can reach back into the name column's rule that runs down beside it. Long names and notes should stay inside their room. They may print smaller, down to a floor of 6 points, and the note may wrap onto more lines, so nothing overlaps.

Today EVC_PrintStudentLabel prints the row number and gets a name from EVC_FitPrintName. It then prints the name at NameFontSize, shifted down by 200 − 20 × NameFontSize so the baseline stays in place. Nothing checks whether the shortened name still reaches the end of the name column. Likewise, EVC_PrintTableNote sets CurrentX to the page width minus RightMargin minus the note's width and prints the note in one line at 8 points. If the note is wider than the space right of the name column, it starts left of LeftMargin + NameColumnWidth and overwrites the rule there.

For the label, I want an end point. That is LeftMargin + NameColumnWidth, minus the width of "Voidel" when the row carries that figure at the name's end, minus print_drawing::TextGap. While the name passes that point, NameFontSize steps down by one until it reaches 6. The existing baseline formula then keeps the smaller text aligned. Whether "Voidel" is there is known by the caller, so EVC_PrintStudentLabel and EVC_StartStudentRow take a figureAtNameEnd flag. The loop skips the case where the name equals StudentDisplayNameText, because that name has not been shortened. Every caller of EVC_StartStudentRow has to pass the flag. I still need to check each call site to see which rows print "Voidel". Since NameFontSize is a member, I should also check that a shrunken size does not carry over badly to later rows, though later code probably resets it.

For the note, the room is the right edge minus the rule position minus TextGap. If the note fits, it prints as one line, exactly as before. Otherwise print_drawing::FitHeading(note, room, 8, false, 6) shrinks and wraps it, and each line is right-aligned by its own width. This reuses the heading-fitting helper that the page header also uses, instead of hand-writing a wrap. The function already returns p.CurrentY, so callers get the lower position after a wrapped note without any change on their side.

Tests should check three things. A name that fits keeps its size and position. An over-long shortened name ends before the column's end, or before the space kept for "Voidel", and never drops below 6 points. A short note prints on one line, flush right, unchanged, while a long note wraps into right-aligned lines that stay right of the name column's rule and returns a later Y.